A flow file whose command has an out-of-range number, such as a delay of 1e999, should be rejected like any other unusable flow file. It should report that no steps were found, not crash the load, throw, or produce a garbage step.

readFlowFile already sorts files into statuses. Missing or empty files give Empty. Broken JSON, a top-level array, a missing "commands" key and a non-array "commands" give NoSteps. An empty commands array gives Ok with no steps. A numeric literal like 1e999 overflows a double, and what happens next depends on the JSON parser and on how "delay" is read. The parser may throw, it may yield infinity, or the later conversion to an integer delay may be undefined. None of these paths appears to be mapped to NoSteps today, so I need to check where the parse or the field read fails and catch that case there.

The simplest consistent rule is to treat an unparseable or out-of-range number like broken JSON and return NoSteps. Clamping the value or skipping only the bad step would be wrong, because a silently altered delay is worse than refusing the file. The existing WhatCannotBeLoaded test should gain a huge.json case with an otherwise valid checked GPS12 command and a 1e999 delay, and it should assert NoSteps alongside the other malformed files.